When the command-line print path writes text taken from a document to stderr, such as a printer name, line and paragraph separators (U+2028, U+2029) and bidirectional controls (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) reach the terminal unchanged. A crafted name can then add lines that look like the program's own output, or make "gpj.exe" appear as "exe.jpg". These characters should be shown by their code points, as other control characters already are. The print test that guards stderr should catch any of them that reaches the terminal raw.

The print test's helper `FirstRawControlByte` checks stderr one UTF-8 sequence at a time. It reports the first byte a terminal would act on, or that is not UTF-8. That covers C0 controls other than line feed, DEL, a high byte that starts no valid sequence (`c >= 0x80 && length == 1`), and the C1 range encoded as 0xC2 followed by a byte up to 0x9F. Anything that decodes as a longer valid character passes. So a raw U+2028 or U+202E in stderr goes unnoticed, and the test cannot tell whether escaping covers them.

The escaping code is probably changing to render these fourteen characters as `\uXXXX` on a terminal; the character-escaping tests elsewhere expect exactly that. My job here is to make the end-to-end print test demand it. I considered widening the byte-range checks, but the characters sit among neighbours that must stay untouched: U+061B and U+061D, U+200B–U+200D, U+2027, U+202F, U+2065, U+206A, and ordinary Arabic and Hebrew letters. A range test would be easy to get wrong at those edges. A list of the exact UTF-8 forms is plainer and matches the list the escaping tests use.

So I keep a table of the fourteen sequences as `std::string_view` and need the `<string_view>` include. After the existing checks, I compare `std::string_view(text).substr(pos, length)` with each entry and return `pos` on a match. Because the comparison uses the length of the sequence just decoded, it only matches a whole, valid character. A truncated or overlong form of a separator decodes byte by byte with length 1. The existing branch already reports those as non-UTF-8, so there is no gap between the two checks. The helper's comment needs to name the new kind of character.

For the test, I add a case to `DocumentBytesNeverReachTheTerminalRaw`. It saves a document whose printer name is "PRN", then U+2028, "Glyphmill: FORGED LINE ONE", U+2029, "FORGED LINE TWO ", U+202E, "gpj.exe ", then the remaining eleven controls, with one rectangle so there is something to print. The case's status value is 0, as for the case above it; I take that to be the expected result, though I should confirm what the field means. The expected stderr fragment writes each character as `\u` plus four uppercase hex digits, in the order given.

That case pins two things. The forged-line and reversed-extension name comes out as literal escapes. Every one of the fourteen characters is escaped, not only the three that make the visible trick. The helper now runs over every case's output as well, so an earlier case cannot leak one of these characters raw either. Whether the printer-not-found message reaches stderr through the same escaping function still needs a check when I run it. The expected text assumes it does.